When a mail server turns a message down, the error the user sees often loses the server's explanation. After a failed send the mail library still closes the session politely, and that closing reply replaces the refusal we meant to quote. A refused sender or recipient also comes out as "the server broke off the conversation", and unrelated library failures are all labelled "the server refused the message". The error should quote the actual 4xx/5xx reply and name the real cause. Separately, the pooled worker threads that send mail keep TLS library state after each send, and they should not.

At present watchReplies keeps the most recent non-empty header line the server sent, trimmed and capped at 300 bytes, in Transfer::lastReply. describeFailure quotes it only if it begins with '4' or '5'. The problem is that libcurl sends QUIT after a failure too, and the server answers with a 221 goodbye. That becomes the last line, so the check for 4xx/5xx fails and the server's actual explanation never reaches the user. The fix cannot live in describeFailure, because by that point the refusal has already been overwritten.

My plan is to track what matters while the conversation is still going on. Transfer gets a refusal field in place of lastReply. Any 4xx or 5xx line is stored in it. Any other non-empty line clears it, except a line that starts with "221". Clearing on success means an earlier rejected command that the session got past is not blamed later. Skipping 221 means the QUIT exchange leaves the explanation in place.

Multi-line replies work without extra handling. Every continuation line of a 550 reply begins with "550-", so the last line of that reply is the one kept. The continuation lines of a 250 reply each clear the field. Empty lines are ignored, as they are now. Once the field can only hold a refusal, describeFailure can add "the server said: …" whenever it is non-empty, with no prefix test of its own. I'm renaming the parameter and adding a comment on the function so the contract is clear.

The reason text is wrong too. libcurl reports a rejected MAIL FROM, RCPT TO or DATA as a failed send. That code probably falls in the group with CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_WEIRD_SERVER_REPLY; I'll confirm the case list. For that group I'll say "the server refused the message" when a refusal was recorded, and keep "the server broke off the conversation" when none was. The default branch currently says "refused the message" for any code it doesn't recognise, which misleads the user. It should use curl_easy_strerror(code) instead. If there is neither a libcurl detail nor a refusal, the details fallback still uses curl_easy_strerror as before.

On the TLS side, OpenSSL keeps an error queue per thread and frees it only when the thread exits cleanly. The sends run on pool workers that live on, so that state stays around. I'll add a qScopeGuard that calls OPENSSL_thread_stop. I'll declare it before the curl handle's unique_ptr, so it runs after the handle has been cleaned up, and it covers every return path, including the early failures. This needs openssl/crypto.h and QScopeGuard. I'll also include algorithm and cstring for std::min and the C string helpers this file uses, rather than relying on them arriving through other headers.

Tests should cover these cases. A server that rejects a recipient or the message with a 5xx code should produce an error that contains "the server said:" followed by that reply, and the reason should read as a refusal. It should not contain the 221 goodbye. A connection that drops with no refusal should still read as broken off. The mail sender tests already run against a local SMTP test server. I'll check whether its failure cases can be extended to cover rejected envelopes, rather than adding a new harness.